The `request` command always waits the tester's fixed reply time-out (990 ms, which is 18 ticks of 55 ms) and cannot be told otherwise. That is too short for slow controllers or gateways, and it needlessly slows scripted runs against fast ones. Users want to set, on the command line as `--timeout MS`, how long a reply may take. The time should count in the line's 55 ms ticks and round up to the next tick. The default must stay as it is. The program's own guard against a babbling line must stretch with the chosen time, so that a long time-out is not cut off early.

Today `Run` builds a `shell::TesterLogic` and lets it send one request. The time the reply may take is the class's constant `kReplyTimeoutTicks`, which the tester puts into the exchange request's `timeoutTicks`. `RequestLimitMs` uses the same constant to work out how long `rig->runUntil` may run. That limit is the time-out in ms, plus the wire time of the request and of a 515-byte longest reply, plus a 1000 ms margin. Neither the command nor the tester has a way to change that number, so the request can never wait longer or shorter than 990 ms.

The cleanest place for the value is the tester itself. I am giving `TesterLogic` a per-instance reply time-out that starts at `kReplyTimeoutTicks`, with a setter and a getter, and `transmit` uses it in place of the constant. This keeps the single-command tester's behaviour unchanged when nobody sets it. I could instead compute the ticks in the command and pass them only to `RequestLimitMs`, but then the tester's exchange would still time out at 18 ticks and the option would do nothing. Keeping the time-out on the tester also covers its other role: for an RTU reply of unknown length it is the silence that ends the reply.

In `Run` I convert the given milliseconds to ticks, rounding up with `(ms + kTickMs - 1) / kTickMs`. I set them right after `tester.show()` and before the fields are filled and the request is sent. `RequestLimitMs` then takes the tick count as a parameter. I pass it `tester.replyTimeoutTicks()` rather than the raw option, so the guard always matches what the tester will really wait, whether that is the default or a chosen value.

On the CLI side, `--timeout` is an optional int checked by `cmdline::WholeNumber(1, 60000, ...)`. Zero and negative values are refused as usage errors, and the upper bound keeps the tick count and the run limit small. A value of 1 ms rounds up to one tick, 55 ms. The setter also clamps to at least one tick, so a bad value from any other caller cannot make the exchange time out immediately. I also need to extend the help text, naming the default of 990 and the 55 ms step, and the command's usage synopsis.

Tests should pin several things. Without `--timeout`, the wait stays at exactly 18 ticks. A time that is not a multiple of 55 rounds up to the next tick: 56 ms should give two ticks, so the request is still busy just before 110 ms of silence and times out at it. A long time-out is not cut off by the runaway limit. The bounds 0 and 60001 are refused as usage errors. It is probably worth checking that the synopsis and help mention the option as well.